The change log behind the "any position" search keeps about a million transactions of rows and is only trimmed when a copy starts, so it grows large and every save pays for it. It should be kept much shorter. But a copy whose unread rows get trimmed must not quietly miss changes: it should notice and read every card again, and idle copies should keep their search current.

Today schema::upgrade trims base_changes at start-up with one DELETE of rows whose txn is below MON$OLDEST_ACTIVE minus kChangesKept. That is safe only because kChangesKept is large and a reader far behind chooses on its own to reread everything. Nothing records that rows were removed, so a reader has no way to tell "no changes" from "changes thrown away". I want a much smaller kChangesKept, so I move the trimming into a clearChangeLog helper that runs inside the caller's write transaction. It first reads the bound, deletes below it, and, only if rows actually went, inserts a marker row whose card is kChangesCleared (0) and whose txn is that bound. A reader whose mark lies below a marker's txn knows it missed rows and rebuilds. This is simpler than guessing from distances, and it stays correct at any kept size. I also drop BASE_CHANGES_TXN from the list of objects the upgrade creates. The index probably needs a check for marker rows in sync, and the main window probably needs a timer that calls sync so idle copies keep up, which means sync has to become public.

The test should pin down that, after start-up, the -2000000 row is gone, the -20 row stays, and exactly one marker row exists above -2000000. So the table holds two rows. The test should also cover the missed case. With the trigger off, it updates a card so no log row appears, then inserts a marker far ahead. The next search must reread and find that card: five matches for "техно".